The main page gives no way into the settings menu or anything it leads to. Users cannot edit their profile, read the about dialog, delete their account, or bring back the guide. The settings flow needs to work from the page. A profile save should be refused while the connection to the game server is down, rather than silently lost.

The page class in this header declares lobby and note helpers, but nothing for settings. I am giving it coroutine entry points: runSettings for the menu, plus editProfile, openAboutDialog, confirmDeleteAccount and openGuideAgain for what the menu opens. These are QCoro tasks because each one awaits a dialog or a server reply. Their bodies go in a separate social source file, which keeps this class declaration small. The friends sheet gets only a plain hook, showFriendsManagement, which the friends screens will fill in later. sessionConnected reports whether a socket is connected. Before a request such as a profile save is sent, the page checks it and refuses with a message instead of sending the request.

The new page-level test drives these flows against the scripted socket.io peer. It checks four things. Confirming account deletion from the settings menu sends the expected request. A profile save reaches the server when connected. The same save is refused when the rig is built without connecting. Chat from the lobby drawer is covered in the same test. Dismissing all modal routes on teardown matters, because open dialogs would otherwise outlive the page.